The test sources do not follow the project's formatting style everywhere. Some loop and if statements keep their single-statement body on the same line as the header. One long string concatenation is wrapped in an unusual place. A formatter run therefore produces churn in the frame pacer tests and in the palette tests. The wanted outcome is test code that already matches the formatter's output, with every single-statement body on its own indented line. Test behaviour must not change, so future diffs show only real edits.

The frame pacer tests have several one-line loops where the body sits on the header line. One is the loop that steps the pacer 600 times in the sixty-frames test. Another is the loop checking the first six frame offsets against expected_early. There is also the while loop that steps until GetLastFrameTime reaches 12000, and the four-step loop in the clock wrap test. The palette tests have the same pattern in their if and for statements. They also wrap the NIVRA_BINARY_DIR path concatenation across two lines in a way the formatter would redo. The fix is to put each body on its own indented line, and to move the path expression onto one continuation line after the `=`. That is what the formatter's settings probably produce.

I could instead add braces to every single-statement body. I keep to what the formatter emits, though, because anything else would be rewritten on the next run and the churn would come back. The existing braced loops, such as the 600-frame assertion loop with the "frame " message, stay exactly as they are. I do not touch any expression, bound or expected value. That covers 16 * k + 6666 * (k + 1) / 10000, the 17/33/50/67/83/100 table, 0xFFFFFFF0u, and the 768u file size. This is purely a whitespace change.

The risk to check is a dangling statement. Each body is a single statement and nothing follows it inside the loop, so splitting the line cannot change which statement is controlled. No new tests are needed. The existing suites should pass unchanged, which shows behaviour is the same. Running the formatter afterwards should report no further differences in these files. Other test files may need the same treatment.